Every frame, the offscreen 24-bit surface is built from scratch. A packed DIB block four times the frame size is allocated and locked, a DIB section is made over it, and the pixels are copied back into the block when the frame is finished. For repeated frames of the same size this allocation and copy happen every time, even though the frame pipeline already keeps per-size state between frames. I want a render target that can draw straight onto memory kept per size between calls. The host must still see no extra global blocks or GDI objects between frames.

Today `MakeRenderTarget` always calls `CreatePackedDib` for a 24-bit block and locks it. It takes the header from that lock and passes it to `SelectSection`, which builds a `DibSection` from the header alone, flushes GDI and optionally sets the isotropic map mode. `FinishRenderTarget` flushes, copies the section's pixels into the block through `DibPixelBits` and releases the owners. It then frees the block unless `KeepRenderTargetBlock` is set. So every frame pays for a fresh global block, a fresh section and a full pixel copy.

The frame cache's rule is that anything kept between frames is heap memory or a file mapping, never a global block or a GDI object. That rules out simply keeping the packed block or the section alive across calls. A file mapping fits the rule, and `CreateDIBSection` can place a section on a mapping at an offset. So the plan is a kept surface per cached size that owns a mapping, its header and a pixel pointer. A new entry point builds a render target on that surface.

`SelectSection` gains a mapping and offset, and `DibSection` passes them through. The existing `MakeRenderTarget` call passes `nullptr` and 0, so its behaviour is unchanged. `CreateRenderTargetOn` clears the target and makes a memory DC. It bails out through `FinishRenderTarget(target, 0)` if the surface is empty, the DC fails or the section fails. On success it takes the header and pixels from the surface and sets the rect from the header's width and height. No block is involved, so the free at the end of finishing does nothing. `ReleaseOwners` drops only the section and the DC, while the mapping stays with the surface. I still need to check two things. First, the copy step in `FinishRenderTarget` must not fire for a blockless target, where the header and pixels already belong to the surface. Second, `KeptSurface::PixelOffset` must meet the DWORD alignment that section offsets require.

Edge cases matter. A kept surface is reused, so its pixels are not zeroed the way a fresh section's are, and the pipeline must clear it wherever it relies on a blank start. The pixels pointer comes from the surface's own view while GDI draws through the section's view of the same mapping. The `GdiFlush` in `SelectSection` and at finish is therefore what makes them agree. Only the non-isotropic mode is needed on this route. The frame cache's comments and `keptBytes` should now count mapped bytes too.

Tests should pin down several things. A target on a valid surface returns 1, its rect matches the surface header and its pixels are the surface's. Drawing through its DC shows up in the surface after finishing. Finishing frees no block and leaves the surface usable for the next frame. An empty surface returns 0 with the target cleared. Repeated frames leave the GDI object and global block counts unchanged.